Everything the tests use from the simulator sits in one `nexa::sim` namespace. That covers building sample hosts, injecting faults, switching the active host and counting live objects. Fault injection and host-registry bookkeeping are not simulation, and real-host tests need them too. They should live in their own namespaces, and this device-provider test file should follow that split.

Today this test file calls `nexa::sim::faults().throwOn(...)` to make only a LUN's own queries fail. When the object is not listed, it passes an empty name. It also wraps the lab02-storage example host in `nexa::sim::ScopedHost`. Those two facilities are being split out of the simulator header. Faults go under `nexa::faults`, with the `platform/faults/Faults.h` header. The active-host registry, with `ScopedHost`, `useHost` and `liveObjects`, goes under `nexa::registry`, from `platform/registry/Registry.h`. Host construction stays in sim: `loadHostFile`, `demoHost` and `HostBuilder`. So I leave `nexa::sim::loadHostFile` untouched and only requalify the fault and scoped-host calls.

I could keep forwarding aliases in `nexa::sim` to avoid touching each test. But that would blur the boundary the split is meant to create, so I update the call sites directly. The other test files swap their includes for the new headers. This file probably needs the same swap at its top, and that still needs a check. The behaviour must stay the same: the existing assertions on results and log lines should pass unchanged after the rename.